The live-effort PNG bytes are now produced by ISA-L's igzip rather than zlib, but the byte-stability test still folds the live, quick and smallest PNGs of each picture into a single hash recorded against Debian 12's zlib 1.2.13. When that hash breaks, nobody can tell which effort changed or which library caused it. The test should pin the zlib-made quick and smallest output and the igzip-made live output separately, each against the library it came from. The live deflate should also stop zero-filling its output buffer every call, as the other paths already avoid.

Today `WritesTheBytesItWroteBeforeForEveryFormatWidthAndEffort` encodes each picture at `Effort::Live`, `Effort::Quick` and `Effort::Smallest` in turn. It feeds all three PNGs into one SHA-256 and compares that against a single recorded string. Its comment says the values came from zlib 1.2.13. That is no longer true for the live effort. `encodeBand` sends live bands through `liveDeflate`, which calls `isal_deflate`, while the other efforts go through `deflateBand` with zlib. So one hash now depends on two libraries, and a change in either one breaks it without saying which.

I want each row to carry two hashes. `stored` covers quick then smallest, still recorded with zlib 1.2.13. `live` covers the live PNG alone and is tied to ISA-L 2.30's igzip. The loop will hash only quick and smallest into the stored digest and report their sizes as before. It will then encode at `Effort::Live` on its own, assert that it succeeded, and compare that digest, printing the live byte count on failure. Every stored value changes, not just the live ones, because the concatenation that gets hashed no longer starts with the live PNG. I expect those new values, and they need re-recording alongside the new live ones. The comment must now name both libraries.

One consistency check comes for free. The "alpha dropped" rows at 17x9 and 1281x600 should still match the RGB32 rows of the same size in both hashes, since dropping an opaque alpha should give the same bytes as starting from RGB32. If either pair diverges, the drop path has changed, not the deflate.

The buffer side is related. `liveDeflate` currently takes a `std::vector<std::uint8_t>&` and calls `resize`, which zero-fills room for the worst case: `data.size() + data.size() / 8192 + 1024`. It doubles that whenever igzip fills it. `PngWriter` already has a `Bytes` struct, a buffer that keeps its capacity between uses and leaves new room unwritten, precisely because zeroing a large buffer for a deflate that fills a tenth of it cost more than the deflate. Rather than write a second such buffer, I'll move `Bytes` into a shared `ScratchBytes` header. `PngWriter` will keep `Bytes` as an alias, and `liveDeflate` will write into a `ScratchBytes`.

In `liveDeflate` I set `out.size = 0` before `reserve`, so a reused buffer copies nothing it doesn't need. I point `next_out` at `data.get() + size` and take `avail_out` from `capacity - size`. After each call I update `size` from `next_out`. When `avail_out` reaches zero I call `reserve(capacity * 2)`. That keeps the produced prefix, because `reserve` copies the first `size` bytes into the new block. On success `size` already holds the right length, so the trailing resize goes away. The 16-round limit and the finish test on `ZSTATE_END` or `ZSTATE_NEW_HDR` stay as they are.

The callers need matching changes. `encodeBand` will pass explicit spans built from `dictionary` and `filtered`'s data and size, since `ScratchBytes` isn't a contiguous range that a span can take directly. The `deflatedInPieces` test helper will copy `out.data.get()` through `out.size` into its stream instead of iterating a vector. LiveDeflate.cpp still needs `<vector>` for its own use, so I'll include it there explicitly.